Every streaming pass of the block orchestrator allocates afresh. It builds new vectors for the scanned blocks, the tail, the touched keys, the settled indices to revisit and the tail keys. It copies each touched key string. The final pass copies the whole buffer even when nothing in it needs fixing, and it copies tail readings into payloads instead of moving them. On long streamed answers this churn runs on every chunk. Passes should reuse their working storage and avoid needless copies, and partials, ready events and their order should stay exactly as they are now.

Right now `streaming_pass` gets a fresh `std::vector<Block>` from `resume_scan` on every call. It then builds a local `tail` vector of `TailBlock`, a `touched` vector that holds copies of each partial key string, a `visit` vector filled by `set_union`, and a `tail_keys` vector of `tail.size()` empty strings. All of these are thrown away at the end of the pass. Because this runs once per incoming chunk, the allocator is doing steady work for storage whose size barely changes between passes. `final_pass` copies the whole buffer through `finished_text` even when the buffer does not end inside a character. Its `handle` lambda also calls `block_payload` on tail readings, which copies them, though nothing reads them afterwards.

My plan is to turn these locals into members (`pass_blocks_`, `pass_tail_`, `pass_touched_`, `pass_visit_`, `pass_tail_keys_`) and bind references to them at the start of each pass. `tail` and `visit` get cleared, `tail_keys` is resized and each key cleared, and `pass_blocks_` is moved into `resume_scan` so the scan can fill the old capacity and hand it back in `scan.blocks`. That needs a new parameter on `resume_scan`, and I still have to change it elsewhere so it actually reuses the vector it receives. Holding last pass's contents between passes is fine as long as every pass resets them before reading, and I'll say so in a comment. `drop_settled` should clear `pass_blocks_` and `pass_tail_`, because blocks and tail entries own real data that should not outlive a reset. Of the other three, two hold only indices and pointers.

For `touched`, copying strings is waste. Storing `const std::string*` works as long as the pointed-to strings stay put until `refresh_single` runs. The targets are `settled_[i].partial_key` and elements of `tail_keys`. Nothing appends to `settled_` between the pushes and the refresh loop, and `tail_keys` is resized before any pointer is taken, so neither can reallocate. I'll record that invariant in a comment. Taking `&tail_keys[*tail_schema]` after assigning to it is fine, since assignment does not move the element. `emit_block_partial` now passes a `compact_scratch_` buffer to `PartialText::update` so its comparison can reuse storage too. That signature change belongs in another file.

In `final_pass`, I keep a `std::string_view` over `buffer_` and only build the replacement string when `without_cut_character(buffer_)` is shorter than the buffer. This holds only if `finished_text` gives back the buffer unchanged whenever no character is cut. Its comment about text held back as free text makes me want to check that before relying on it. `finish_scan` must also accept a `string_view`.

For readings, `spent_block_payload` gains a trailing finished flag. The streaming call passes false and the final call passes true. The `handle` lambda takes an optional pointer to a tail reading it may spend, and settled blocks pass nullptr so their readings survive for a later pass. Tail readings are safe to move out because any later pass scans the tail again.

Tests should check that partials stay the same across many chunked writes. That includes repeated partials still being suppressed, and the `response_schema` partial coming last with the right key. A `drop_settled` followed by new text must behave like a fresh orchestrator. `final_pass` needs two cases, one where the buffer ends inside a multibyte character and gets U+FFFD, and one where it ends cleanly and produces the same ready events as before.